Encrypted files made on Windows systems whose ANSI code page is not 1252 often cannot be opened here. Reading currently tries only the code page 1252 form of the password and its UTF-8 form, so a Cyrillic, Polish, Greek or Japanese password typed correctly still gives "wrong password". Users should be able to name the Windows code page the files were made under with a `--password-codepage` option. Passwords should then also be tried in that code page, while files written by this program or by UTF-8 tools still open as before.

Today TCrypt turns the password into its code page 1252 bytes with StringToCp1252 and, if any byte is non-ASCII, also into UTF-8. It keeps at most two candidate forms in FPwd, and BeginDecrypt loops over those two. A Windows archiver derives the key from the password in the system's ANSI code page, so "Пароль" made on a 1251 system is hashed from CP1251 bytes. Neither of our forms matches, and there is no way to say which code page was used. This source file only knows 1252, through its hand-written 0x80..0x9F table.

A table is fine for a single-byte page, but 932, 936, 949 and 950 are double-byte and far too large to carry by hand. I'll encode through iconv from UTF-8 to "CP<n>" and keep the existing table path when the page is 1252. I restrict the accepted pages to the Windows ANSI set (874, 932, 936, 949, 950, 1250–1258) rather than anything iconv happens to know, so 866 is rejected. IsKnownCodePage also opens a converter, so a page missing from the local iconv is refused when the option is checked. I don't use //TRANSLIT: a character with no code in the page must fail the conversion, not turn into "?". The output buffer is twice the UTF-8 length plus 8. That covers at most two bytes per character, since UTF-8 never takes fewer, plus a final flush call for any shift state. The UTF-8 copy and the scratch buffer get explicit_bzero after use.

TCrypt needs a third password form and a legacyCodePage argument, passed through from TEncryption. Forms that come out identical must be skipped, which covers ASCII passwords and long ones that differ only past the cut. Wipe must clear all lengths, and BeginDecrypt must loop to kPwdForms. The command line needs the option, with validation, including on info. Tests should pin CP1251, CP1250, CP1253 and CP932 successes. They should also check that the wrong page or 1252 fails, that UTF-8 and CP1252 containers still open with another page set, and that 866 fails.